The text-output fuzzer and the text-output unit tests each set up their own pseudo-terminal and temporary file to stand in for standard output, and each has its own loop for draining what arrived. The two copies already differ in small ways, such as which ends are non-blocking and which file is opened for appending. I want the fuzzer to use the same sink setup and draining as the unit tests, so both exercise identical conditions and a fix to one reaches the other. The fuzzer's own arithmetic for expected padding and input slicing should also be easier to read.

Today the fuzzer keeps four descriptors of its own: console_out and console_in from open_raw_terminal, and file_out and file_in from a mkstemp path that is unlinked right away. LLVMFuzzerInitialize makes the terminal leader non-blocking with fcntl and puts the file writer into O_APPEND. A local arrived_from drains a descriptor in 4096-byte chunks until read stops returning data. The unit-test fixture does almost the same thing with its own Sink enum, a `during` helper with 512-byte chunks, and a pipe case as well. This is duplication, not a bug, but it is where the two will drift apart.

The plan is for both to call one shared helper that opens a sink of a given kind, returns its writer and reader ends, and provides one function that reads whatever is available. The fuzzer then holds two of these pairs, console and file, selects one per input, and points `sink` at its writer. The per-input reset stays the same: truncate the file's writer, rewind its reader, and drain the chosen reader before any writes happen. Because the global pair is now named `console`, the per-input flag that picked it can no longer share that name. It becomes `to_console`, and the checks on buffering keep their meaning: a console is never behind a line end, and a file only ever gets whole 128-byte buffers.

One thing needs a close look in the shared helper before I rely on it for the file kind. The fuzzer truncates the same file on every input that picks it, and that only works if the writer appends. Without O_APPEND the writer's offset stays past the new end, and every later write leaves a hole of zero bytes at the front. The unit tests never needed that, because they open a fresh file each time. So the helper has to put the file writer in append mode, and its reader has to be non-blocking for the console case, which the fuzzer did itself until now. If the helper does not do both, the fuzzer would abort on correct output.

I am also tidying two pieces of arithmetic. Input::text built its string one byte at a time. It can instead clamp the count to what is left and return a slice of the data. That assumes `at` never goes past `size`, which probably holds as long as byte() does not advance past the end, and I should confirm that. For padding, the width is a signed byte times three, so it can be negative, and write_blanks can get a count below zero. Appending std::max of the difference and zero keeps the expected string identical to the old `if` guards, including for negative counts, and never turns a negative into a huge size_t. The fcntl include is no longer needed, and algorithm comes in for min and max.

The unit-test file moves to the same helper in the same step. Its TearDown closes both ends of the pair, and attach asserts that the reader opened. Other tests in that area get similar cleanups, but none of them touch the fuzzer.

For checking, the fuzzer's invariants are the test. Nothing is lost or reordered. At most one buffer's worth waits. A console is caught up after every line end, and a file grows only in multiples of 128. After close everything expected has arrived and no I/O error is pending. I will run the existing corpus, particularly inputs that switch between console and file across runs, to make sure the truncate-and-rewind reset still gives each input a clean start.